The external-signer tests decide that the built-in signer took over only by checking that the output starts with the built-in signer's opening text. A broken or unverifiable signature with the right prefix would still pass, and the binary-data result in the broken-library test is never checked at all. I want these tests to confirm that the fallback output is a real, valid signature. It should verify against the test certificate authorities the same way the XAdES tests already check their own output. This matters because the fallback is exactly what users get when their signing library is missing or faulty.

Today each external-signer test that expects the fallback compares a prefix: `Sign("<a/>").rfind(kBuiltIn, 0)` equal to zero. For `PodpiszBase64` it compares the first 3 + 14 characters with a UTF-8 byte-order mark followed by `kBuiltIn`. In `BrokenLibraryIsReportedAtEveryCall`, the `PodpiszBase64` call is made only for its side effect of raising a second message box, and its result is thrown away. None of this proves the signer produced anything xmlsec1 would accept. It only proves the text starts the way the built-in signer's output probably starts.

The XAdES test fixture already has a `Verifies` helper. It writes the document to a file and runs `xmlsec1 --verify` with two trusted PEMs, `ca.pem` and `lodzca.pem`, which its `SetUpTestSuite` writes into the `TestStores` folder. The external-signer fixture also holds a static `testcerts::TestStores* stores_`, so the natural home for verification is `TestStores` itself. I don't want to copy the xmlsec1 invocation into a second fixture. I'll move it there as `Stores().Verifies(document, output)` and have the XAdES fixture's `Verifies` forward to it. The two `WriteCertificatePem` calls then leave `XAdESTest::SetUpTestSuite`, because the store has to supply those CA files on its own. I still need to check that the `TestStores` side writes them before any verification, and that it has somewhere to put the temporary signed document now that the XAdES fixture's `work_` folder is no longer involved.

In the external-signer fixture I'll add one helper, `BuiltIn(signed_doc)`, to replace every prefix check. It skips a leading BOM if one is present and compares 14 characters at that offset with `kBuiltIn`. It also requires `stores_->Verifies` to succeed. Keeping the prefix check matters. Without it, a signature produced by some other path that happens to verify could pass as the built-in signer's. Skipping the optional BOM lets one helper serve both outputs: the Base64 form begins with the BOM and the XML form apparently does not. The BOM check uses `rfind(..., 0) == 0`, so `start` is 3 only when the string actually begins with those three bytes. Because of that, `compare` never gets a position past the end. A short or empty output simply fails the comparison.

In `LibrarySignsXmlButNeverBinaryData` I'll keep an explicit assertion that the binary result starts with the BOM. The old check pinned that, and the helper now tolerates either form. Then I'll call `BuiltIn` on the same string. In the broken-library test, the `PodpiszBase64` result becomes an assertion, while the expectation of exactly two message boxes stays as it is.

The cases where the external library does sign, or returns null and gives an empty string, keep their exact-string expectations. Those outputs come from the fake library and are not meant to verify.

While I'm changing the XAdES side, `BufferFormNeedsRoomForTheTerminatingZero` builds an `expected` string and uses only its length. Asserting that it verifies costs little and makes sure the length comes from a real signature. In the end the tests should pin down that whenever the external library is absent, throws, lacks the export, or is not a library, the XML results are genuine built-in signatures accepted by xmlsec1. The message-box behaviour should stay as it was.